The admin selection and deletion dialogs for groups and users each build their own list of IDs and re-implement list filling and "nothing selected" handling. The copies drift apart and cost effort to maintain. These dialogs should share one list behaviour so that picking and deleting work the same way everywhere.

Today CSelGroupDlg keeps a std::vector<CString> m_groupIds next to its list widget. It also has its own kNothingSelected text and a hard-coded kResultChange of -11. CSelUserDlg, CDelUserDlg and CDelGroupDlg repeat the same pattern with their own fill helpers and ID vectors. CDelUserDlg even carries the whole mark, confirm and delete-together flow inline. I want to move the row-to-ID mapping and the selection checks into a shared CPickList. Each dialog then owns only a std::unique_ptr to one, forward-declared in the header so it does not need the include.

In this header that means swapping m_groupIds for m_list and dropping <vector>. kNothingSelected also goes, since the list will own that message. kResultChange should come from resultOf(ScreenCode::GroupChange) and not the literal -11. It must still equal -11, because the header comment says the dialog ends with -11 after a choice, so a test should pin the value. I still need to check that resultOf is constexpr and reachable through CBaseDialog.h. The .cpp must also read the chosen group_id through the list. A no-selection press should still warn and must not end the dialog.